Writing a batch's worksheet is slow because compressing the rows' XML with zlib at level 1 takes a large share of the time, even though it runs on a thread of its own. I want the rows compressed much faster, and ideally smaller, while the result stays a raw deflate stream that can be built up piece by piece, ends on a byte boundary, and joins the separately deflated text before and after the rows. The change must not slow down the solver running alongside it, and failures must still be reported clearly.

Today `DeflateStream` holds a zlib `z_stream`, set up by `deflateInit2` for raw deflate at level 1 with a 15-bit window. The worker thread deflates each handed-over piece with `Z_NO_FLUSH`. `Finish` and `Inflate` deflate whatever is left in `pending_` with `Z_SYNC_FLUSH`, and they do it right on the calling thread. `Inflate` does this only when `pending_` is non-empty. The head and tail still go through `DeflateSegment`, and reading back still uses zlib's `z_stream`, so zlib stays included.

zlib's level 1 is the bottleneck. ISA-L's igzip at level 1 is about 3.7 times faster on a batch's sheet XML and gives 8 % smaller output. libdeflate is already linked for the CRC, but it only compresses whole buffers and cannot carry a stream across pieces. So I'll use an `isal_zstream`. I hold it through a `unique_ptr` with a forward declaration, so the header does not pull in the ISA-L header. Level 1 needs a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes, which I keep in `levelBuffer_`. `isal_deflate_init` gives a raw stream with no wrapper. I set `end_of_stream` to 0 because the tail is a segment of its own.

The catch is on the CPU side. igzip's AVX-512 code leaves the upper vector registers dirty, and a thread later started from that thread inherits the dirty state. The solver's `pow` then runs about 2.5 times slower. So the final flush can no longer run on the caller, as it does now. Every call to `Deflate` has to go through the worker. `Hand` gains a `flush` flag, stored in `flushing_` under the mutex, and `Work` passes it on. `Finish` becomes `Hand(true)` followed by `Wait()`, and so does `Inflate`. `Deflate` takes a `bool` and maps it to `SYNC_FLUSH` or `NO_FLUSH`. That keeps the worker as the only thread that ever runs `isal_deflate`.

Edge cases come next. `Inflate` now flushes even when `pending_` is empty. In that case igzip gets zero input with a sync flush, which should just emit an empty stored block. That is harmless in a deflate stream, and the CRC and size updates of zero bytes change nothing. `Finish` still skips the flush when `finished_` is set. The output loop keeps the condition "output buffer filled, or input left". I think igzip finishes a sync flush in one call when output space remains, but I should confirm that with a large piece. Any return other than `COMP_OK` now goes to `Failed`, instead of being ignored the way zlib's return was. The destructor loses `deflateEnd`, since igzip allocates nothing beyond the buffers I own.

Beyond this file, the header has to gain `<memory>`, the new members and the comment on why deflation stays on the worker. The build needs to link ISA-L. The batch pipeline work elsewhere, which solves on a second core, is what makes the register issue matter, so the two should land together.

A test should pin down a few things. First, after several appended pieces, `Inflate` returns exactly the appended text, both before and after `Finish`. An empty worksheet and an `Inflate` with nothing pending must still yield a valid stream. The bytes served by `Read` for the whole part, meaning the head, the rows and the tail, must inflate to the full sheet, with the CRC and size matching. Last, the existing batch tests should still pass with the solver running next to the compressor.